The presenter that draws frames with the graphics device into a window cannot be made to lose its device on demand. That leaves no way to test the fallback path when the device goes away mid-run. I want an environment setting, TESSARINE_FAIL_DEVICE_AFTER, that makes the device fail at a chosen frame.

Today TGlWindowPresenter::Execute returns false only when onDevice_ is already cleared or when a real GL step fails, such as MakeCurrent. Each GL step that fails calls Fail with a reason. A real device loss can't be caused on request, so the way back to software composition can't be exercised. I'll read TESSARINE_FAIL_DEVICE_AFTER once in the constructor with std::getenv and std::atol, and store it in a new member, failAfter_. A second member, frames_, counts calls to Execute. When the count reaches failAfter_, I call Fail with a message saying the failure was made on purpose, and return false. That uses the same path a real loss takes, so whatever the caller does after a loss gets tested faithfully. I won't add a separate injection hook.

The check sits after the onDevice_ test, so frames after the failure still return false through the existing early return. The default of 0 never matches, because frames_ is pre-incremented to 1 on the first frame. A value that doesn't parse comes out of atol as 0, which also means never. A negative value never matches either. The header needs both members, defaulting to 0, with a comment explaining the variable. A test should set N and check three things: frames before N succeed, frame N fails with the stated reason, and later frames stay off the device.